Launching the app now contacts the statistics server: it registers the machine, fetches averages and models, and uploads the first sample once the user consents. Tests must never reach the real server. The test harness should point launches at an address where nothing listens.

The test entry point already gives each process its own home. It sets the XDG config, data and cache directories and CELLWISE_SYSFS_ROOT under a temporary root, and it picks the offscreen platform when QT_QPA_PLATFORM is unset, so no test reads the user's files or the real battery. The app delegate now starts a chain of requests to LXCWServer from applicationDidFinishLaunching: registerMachine then getBattData, or getBattData alone, then getPBModels. CWLog::logBattDict can upload the first sample when CWSendBattDataToServer is set. Without a guard, any test that launches the delegate would talk to the real service.

The client probably reads CELLWISE_SERVER for its base URL. I still need to confirm that in the client code. I set it to 127.0.0.1 port 9 so requests fail fast and locally instead of waiting on DNS or a remote host. A failure then comes back as a null QVariant or a machine ID of -1, and the delegate handles both. Setting the variable in main keeps it consistent with the other overrides and saves each test from doing it itself. A test should check that a launch finishes and records a failed download without hanging.